The typist can only report the title of the window that has keyboard focus. When two windows share the same title, a caller cannot tell which of them is focused, for example an original window versus a new one of the same name. We need a way to identify the focused window itself, not just its name.

Right now focusedWindowTitle asks X for the input focus and walks up the tree with XQueryTree. It stops at the first window whose titleOf is non-empty and returns that string. It stops with an empty string when the focus is 0 or PointerRoot, or when the parent is the root. Only the string leaves the function, so the window handle is thrown away. Two same-titled windows look identical to callers.

I'll move the walk into a new focusedWindow that returns the named window as an unsigned long, or 0 when there is none. I use unsigned long so the header doesn't have to expose X's Window type. focusedWindowTitle then just calls titleOf on that window, or returns an empty string for 0, so its behaviour stays the same. Keeping one walk avoids duplicating the XQueryTree loop. The header needs the declaration and a comment. A test should open two windows with the same title, move focus between them, and check that focusedWindow returns different non-zero values while the title stays equal.